When the rules run on a message body, the body is rebuilt from its lines even when nothing in it changes except a few deleted lines. For a large body that is plain text, this rebuild costs about as much as reading the result, only to drop the handful of lines the rules delete. When the body is plain text and its lines are kept unchanged, deleting lines should leave the document exactly as rebuilding it would, including text, formats, RTF and cursor position, without the cost of rebuilding it.

Today `BodyLines::giveTo` always calls `Lines().Assign(texts_)` and then `giveParagraphs`. That means the whole document is rebuilt from a joined string, and every paragraph's look is set again, even when the only change is that some lines were dropped. `lines_`, the map from kept lines to body lines, exists only when recording. I want it always, because it is exactly the list of lines to keep.

So I will give `RichDocument` a test for whether it is still what `SetText` produces, and give `LineList` a way to delete everything but given lines in place. For the test, I check that the root frame has no child frames, that the first block has no object (no list), that its block format carries no paragraph attributes beyond the defaults according to `withParagraphAttributes`, and that its char format is `defaultFormat()`. Every block and fragment must then share those same format indexes. Comparing indexes is cheap, because equal formats share an index. The fast path applies only if `trim` changed no text, the list is not empty, and the body passes the test. Otherwise the old rebuild stays. So `trim` has to note when a trimmed line actually differs in size.

For deletion, I first make sure the document ends with a break, inserting one in the default format if the last block is not empty. Then I walk `kept` backwards and remove each run of unkept blocks from the start of the first unkept block to the start of the block after the run. Each line leaves together with its own break, so no two lines merge and earlier positions stay put. All of this goes in one edit block. Afterwards I clear `plainTextValid_` and set the selection to 0, as `Assign` leaves it. I choose this over a rebuild from a cursor because it touches only the deleted runs. Edge cases are a body with no final break, empty lines, keeping only the last line, and a single line.

Tests should check two things. First, only a freshly set text counts as plain: bold, centring, bullets or a coloured font each break it. Second, for several texts and kept lists, keeping gives the same formats, `RawText`, `Rtf` and `SelStart` as assigning the kept texts, and the document stays plain.